RunWorkers takes the worker callable by const reference, then casts away const so it can hand a pointer to pthread_create. That cast is fragile and hides whose object the threads are using. Workers should run a callable that RunWorkers owns for the whole run, with no const_cast.

Today RunWorkers takes a const std::function<void()>& and uses const_cast to make a mutable pointer for pthread_create, because RunWorker takes a void*. Every thread then shares the caller's object through that pointer. Nothing writes through it, but the cast hides that, and it ties the threads to storage the caller owns. I'll take the std::function by value instead. Then RunWorkers owns a copy in its own frame, and it can pass &work directly with no cast. Most callers probably pass a lambda, which already builds a temporary std::function, so the extra cost is small. Callers holding a named function can std::move it in.

The copy lives only as long as RunWorkers. I still need to check that every created thread is joined before the function returns, which is probably what the threads vector is for. If a pthread_create fails, that thread is never pushed and so never joined, which is fine. A test should run several workers from a temporary lambda and confirm the callable runs once per thread that starts, and that nothing touches it after RunWorkers returns.